Two gaps in the transfer commands. First, there is no way to see what an upload or download will cost before committing to minutes of wire time on a slow loop. I want `--plan` on both commands: it should print the entry count, transactions, bytes and estimated wire time, as text or JSON, and send nothing. Second, an upload that stops partway still writes a data set whose unread entries hold placeholders, and those can later be downloaded as if they were values. By default a stopped upload should write nothing. `--partial` should save what was read, with the missing entries clearly marked.

Right now `run_upload` always produces a data set, either on standard output through `format_data_set(data)` or in a file through `save_data_set(data, *out)`. When the report is not complete, it lists each failed entry with `refused` and returns `kExitFailed`, but the data set has already been written. That failed entry still holds whatever the host had, and nothing in the file says it was never read. A later `download` of that file would push those placeholders to the device. `run_download` has the opposite gap: it loads the file, opens a session and starts sending, with no preview. The session already offers `plan_upload()`, which returns a `TransferPlan` carrying a `WireEstimate`, and `describe_estimate` already formats one, but no command exposes either.

For the incomplete upload, I refuse to write once the report is not complete, unless `--partial` is given. The refusal names how many entries were not read and points at `--partial`. The wire summary still goes to standard error so the time spent is not hidden, and the command returns `kExitFailed`. With `--partial`, I pass a write option that allows incomplete sets, to both `format_data_set` and `save_data_set`. The writer probably needs to learn that option and to record the entries the snapshot marks missing, so I need to check that side. The session tracks which entries the last upload did not read, and `snapshot()` marks them missing. A partial set is still an incomplete upload, so it keeps returning `kExitFailed`.

For the plan, I put one small printer, `print_plan`, in this file, shared by both commands. It prints text through `describe_estimate`, or JSON with the entry count, transactions, bytes and estimated seconds at 1200 bit/s. For upload, the plan branch comes first: it opens the host and session, asks for `plan_upload()`, and returns before the output path is checked, since nothing is written in plan mode. For download, I keep loading the file before opening the session, so a bad file is still reported the same way. Only after the session is open does the plan branch print the plan and return.

The session has no download plan, so I have to add `plan_download(data)`. One option is an estimator built from the transfer list, but it would drift from what the download really does, which values it skips and which commands it sends. Instead I run the real `Download` with the sender in a dry-run mode. In that mode every exchange is counted with the request's real size and the modelled reply size, answered as accepted, and nothing is stored. A journal on the value store lets me undo every host value the run changes. The sender's memory (stats, stored, known, outcomes) is saved before and restored after, including when the run throws.

The main edge case is that the plan assumes the device accepts every request. A real download can therefore write fewer entries than the plan counts; the help text and printout should not claim more than an estimate. The download's entry count is the plan's `written` list, not the size of the file, because unchanged or skipped entries cost nothing. The flags are wired through shared pointers into the runner lambdas, like the existing options.

A test should pin that `plan_download` sends nothing, so the session's transaction count is unchanged, and that it keeps nothing, so an edited host value is back as it was. It should also check that a real download of the same edited data set afterwards writes the same entries and uses the same transactions and request and reply bytes as the plan said.